The test that imitates the main window's Disconnect-then-Connect sequence can touch memory that no longer exists. It keeps the device's "quiet" flag and the poll counter on the test's stack and captures them by reference. Stopping a poller does not wait for its thread, so that thread can still run after the round, or the whole test, has ended. The test should stay correct however late a stopped poller's thread finishes. Otherwise it can flake or crash under sanitizers.

In ClosedConnection.ConnectRightAfterDisconnectOpensAPortThatOpensOnlyOnce, the ExclusiveDevice answer callback captures `quiet` by reference. The poller body captures `polls` by reference. Both are stack locals, and `polls` lives only inside one loop iteration. PollerStop hands back a handle but, as I understand it, does not join the thread. In quiet rounds the thread is probably stuck in a read that only times out later. So it can still run `++polls` after `polls` has gone out of scope. The device outlives the loop and may keep calling the callback, which reads `quiet` after the test frame is gone.

I could make PollerStop join its thread. But stopping is deliberately non-blocking, and the test is meant to reflect how the main window uses it, so I leave that behaviour alone. Instead, anything a stray thread might touch should be owned jointly. I'll make `quiet` a `shared_ptr<atomic<bool>>` captured by value in the device callback, and `polls` a `shared_ptr<atomic<int>>` captured by value in the poller lambda. Every read and write becomes a dereference.

The WaitFor predicate can keep capturing by reference. It runs synchronously on the test thread and only reaches the shared pointers through it. The Connection is already captured by value as `c = current`, so it needs no change. A comment should say why these are shared, so nobody moves them back onto the stack. The test's assertions stay as they are. What it pins down is still that reopening the port after CloseConnection succeeds and Status returns kResultOk.